When a sync grants ids to a device's pending types and records, the device can lose the answer or crash before the entries move to those ids. The wallet file keeps nothing of the grant, so on restart the entries stay pending under ids the peer may already hold them by. The granted ids need to survive in the wallet file until they are settled. This device's claims must never go to a peer. A file with unreadable claim data must still open, and its entries then stay pending.

The database stream's first line is a JSON property line. `property_line` writes exactly `{"modified":"…","version":"…"}`, and `read_database_stream` reads only `version` and `modified` from it. The store is gaining a `claimed[2]` member, so the stream has to carry it. The property line is the natural place: it is already parsed as JSON, and older readers that take only the two known keys probably ignore extra members. I'll write the two claimed lists only when `has_claimed_ids()` is true, so a store without claims produces the same line as today. I'll emit them in key order, `claimed_records` then `claimed_types`, ahead of `modified`, and keep the writer's hand-built, space-free style.

For the list format I'll reuse the comma-separated hex codec the sync mapping fields already use. Its two functions move into a shared `id_list` unit, so I'll call `id_list_text` and `parse_id_list` rather than write a second parser. `parse_id_list` returns nullopt for an empty item, a non-hex digit or more than eight digits, and it treats empty text as an empty list. That means a missing key, if `get_text` returns empty for it, reads as no claims.

On read, a claim is useful only as a whole. If either list fails to parse, I drop both and leave `claimed` empty, so the entries stay pending and the next sync matches them by content. The sync encoder and decoder must clear claims so they never cross devices. Tests should pin the exact line text, a round trip, and the partial and malformed cases: a bad digit, an empty item, an over-long item, and a missing list.